When an element moves from one page of a spread to the other because of its position, its x coordinate stays as it was, measured from the old page. The element then jumps on the spread. It should keep its place on the spread, with x measured from its new page.

At the moment, ReassignPageByPosition picks a target page. Part 1 goes to the right page. Part 2 is decided by whether x + DX lies past half the spread width, and an element with NoPosition stays where it is. The record is then moved to the target's list, but the stored position is left alone. Since x was measured from the page at DX, the element shifts on screen by the difference between the page offsets. So after any reassignment I will rebase x to p.X + DX − Page->GetOffset(). I'll only do that when the element is placed, DX differs from the offset, and the result is finite. I'll also update the Layer's X and its transformation so the drawing follows.

Backgrounds, spines and page numbers should stay on their page, so I'll check okfStaysOnPage instead of only otBackground. Their x still needs rebasing if DX differs from their page's offset. For that reason the early return becomes just !Page.

The test should pin down that, after reassignment, Page->GetOffset() plus the new X equals the original x plus dx, for each case.